The main window has no way to look up a film in the list. Scrolling the grid by eye is the only option, and that gets slow once the collection is large. I want a find feature under the "Запис" menu, labelled "Търсене..." and reachable with Ctrl+F. It should open a find bar between the grid and the buttons. It should match text in the title, the disc label, the format, and the name of the person a film is lent to. When the bar is not in use, the window should look exactly as it does now.

Right now TForm1's constructor loads the data, reports any exception through TApplication::ShowException, and then calls FormResize. The "Запис" menu built in BuildMainMenu ends with Добави, Редакция, Изтрий, a separator, and Стартирай. There is nothing that searches the grid. The find bar widget exists as a separate piece: it takes the grid and a parent, and it asks the grid's model which fields to search. So the job here is wiring it into the form and adding a menu entry. I'll build it in BuildFindBar, called after the data-loading try block and before FormResize. The widget goes into ClientLayout at index 1, between the grid and the buttons. While hidden it takes no room, so the current layout stays as it is.

The search field names come from the dataset by position, using cfTitle, cfLabel, cfFormat and cfLentTo, rather than from hardcoded strings. That keeps them tied to whatever the file actually defines. Loading can fail and be caught, so each lookup checks that m_dataSet is Active and that the position is below FieldCount. If the dataset didn't open, the list ends up empty and the bar still gets built. That matters because FindClick calls m_findBar->Open() and must never hit a null pointer.

The menu gets a separator and "Търсене..." with Ctrl+F at the end of "Запис". The header needs the forward declaration, the member, FindClick, and a FindBar() accessor so tests can reach the widget. The existing main-menu test checks the item captions, so its expected list becomes "Добави|Редакция|Изтрий|-|Стартирай|-|Търсене...". Further tests should probably pin that the bar starts hidden and that FindClick opens it.